The local device's identity is not covered by tests. Nothing checks its localized description, its name and type name, that it reports itself as local, or that it refuses to set up a quick-note folder and creates none. Add coverage so regressions in these basics get caught.

The DeviceLocalTest fixture already exercises image paths and current-directory handling, but nothing pins down how the local device presents itself. getDesc() returns a localized string, so the test has to control the language table. Otherwise the result depends on whatever strings happen to be loaded. I'll write a small strings.xml into the scope's outside directory that maps local_files to a known value. Then I'll initialize and select lang::kDefaultLanguage through LanaugeUtils before asserting the description. That header name is spelled oddly, and I'm matching it as it is, since it's the one the project uses. This means adding its include.

Beyond the description, the test should fix getName() and getDeviceTypeName() both to "local" and check that isLocal() is true. makeSureQuickFolder() should return false for this device. The test should also confirm, via At(".quicknote") and fs::exists, that the call leaves no .quicknote directory behind, because a stray folder would be a side effect the boolean alone wouldn't reveal.